The screenshot tool and the main program each list the same module start-up and shut-down calls by hand: program state, GUI state, cursors and font substitutes. These two lists can drift apart. Both entry points should share one ordered start-up and one reverse-order shut-down, so each stays in step with the other.

Today the screenshot tool's main calls InitialiseProgramState, InitialiseGuiState, InstallCursorSet and InstallFontSubstitutes right after building the TApplication and setting its window icon. At the end it calls GiveBackCursorSet, FinaliseGuiState and FinaliseProgramState. The main program does the same, and its comment says the modules finalise in reverse order. Duplicating the list is the cause of the risk: a module added to one main and forgotten in the other would leave screenshots taken against state the real program never has. I am moving the sequence behind InitialiseModules and FinaliseModules in a shared app/Modules header. Then both mains include that header and drop app/CursorSet.h and kit/Fonts.h. The header route fits better than a setup object in the tool, because the main program also has teardown steps of its own in between.

Order has to be kept exactly. Initialisation goes program state, GUI state, cursors, fonts. Finalisation goes cursors, GUI state, program state. No font finaliser runs, so I should not invent one. The tool still sets ProgramTitle after initialisation. Its return value still depends on failures. A test should check that both mains run the same order, and that the shut-down exactly reverses the start-up.